Today the reading state (whether continuous mode is on, and which view is speaking) lives in free-standing globals. Views and tests cannot get at it through their environment. Reading views should share one reading state owned by the application and reached through the view environment. Tests can then build their own state, and its lifetime is explicit.

Right now IViewEnvironment hands views Prompts(), Speech() and the find dialog. Continuous mode and "is reading active" are still set through free functions such as SetContinuousMode and SetReadingActive from reading_state.h. CPublicationView calls SetContinuousMode(true) directly. The app keeps a raw previousReadingSpeech_ pointer. That shared global state is why the reading controller tests cannot set up an isolated session. I'll forward-declare CReadingSession and add a pure virtual ReadingSession() accessor beside Speech(). CAppViewEnvironment then returns app_.ReadingSession(), and its speech_ is built from the session's Speech().

The app member has to be declared before the templates and environment so that it outlives every reading view. Some other pieces also need to change. CRtfViewEx takes the session, CReadingController takes it as a third argument, the publication view goes through Env().ReadingSession(), and CTietoaDlg is given Env().Speech(). Any other implementers of IViewEnvironment, such as test fakes, probably need the override too. Tests should pin down that opening a menu clears IsReadingActive() on the app's session. They should also check that controllers built over a local session still speak every sentence once, in order.